The Moodle export of an equation block today is just the pdflatex output wrapped in "$$ … $$", with "\operatorname" then swapped for "\mathrm" as plain text. That one swap is not enough. Moodle's MathJax reads some of the output differently from pdflatex, for example how escaped characters, quoted text, vector letters and struck-through contents are written. Moodle users can get formulas that do not draw as intended. The Moodle export should produce LaTeX that Moodle's MathJax draws correctly, and the normal LaTeX export should stay suited to pdflatex.

Right now latexLines() builds one string from the lines' toLatex or toAlignedLatex, inside a "gathered" or "aligned" environment when there are several lines. getLatex() puts that string in an equation environment. getMoodle() puts it in "$$ " and " $$" and then runs a text replace of "\operatorname" with "\mathrm". The replace is blind: it would also hit the same characters inside \text{} content. It also cannot reach choices that differ by target at a lower level, such as character escaping, \text content and the strike construction, which MathJax draws differently.

So I want the target chosen once, at the top, and passed all the way down. latexLines takes a JTELatexForm. getLatex passes Latex and getMoodle passes Moodle, and the form goes through paragraph toLatex/toAlignedLatex to each run. Equation runs hand it to JTELatexWriter, and text runs hand it to JTELatexCharacters::text. In the notation, the function name becomes \mathrm for Moodle and stays \operatorname otherwise, so the after-the-fact replace can go. The single-line case has to pass the form as well as the multi-line one. Every override of the run's toLatex needs the new parameter, and the header comment on getLatex/getMoodle needs rewording.

Tests should pin down these points:
- A function name comes out as \operatorname in getLatex and \mathrm in getMoodle.
- Quoted text containing "operatorname" is no longer rewritten.
- Multi-line aligned and gathered blocks carry the Moodle form into every row.
- The getLatex output for simple equations is unchanged except where the notation itself changed, such as \mathbf for vectors.